When the disk fills while the install log is being written, the error reads only "Cannot write to file" plus the path, spelled by hand. It gives no reason. It should name the log in the engine's native spelling and say why the write failed, the same way other refused writes are reported.

Today the memory file stream behind the tests makes a full disk take what fits and return a short count. The log writer then seems to turn that short count into an EInOutError whose text is "Cannot write to file" followed by DestDir + "\\install.log", built without ToNativePath. I am changing the stream so a refused write takes what fits and then throws EWriteError with CannotWriteMessage(path, DiskFullReason). That is how the platform's files behave, so the message now carries the stream's own path and the reason, and the caller's generic wording goes away. To do this the stream has to remember its path, so CreateAlways and OpenRead pass it in.

In this test the "first Copy line cannot be written" case has to expect "Cannot write \"" + log + "\": " + DiskFullReason, where log is the native path. EWriteError probably is not an EInOutError, so the catch widens to Exception. The test still checks that the log file ends up closed. Other log-writing tests that rely on short writes probably need a look too.